Callers that must place or size a window before it has a native frame have no way to ask for the room a title bar and borders will take at a given dpi. That estimate exists only inside the per-window frame query. Code that fits a new window to a screen needs it too, so the title bar stays on screen.

Today window_frame measures the real frame from the outer and inner geometry when it can. It returns empty margins for a frameless window. Otherwise it falls back to an estimate at the window's logical dpi: a border of mul_div(4, dpi, 96) on three sides, and on top system_text_height(dpi) plus mul_div(8, dpi, 96). That fallback needs a QWidget, yet a caller that has only a target screen's dpi has no widget to pass. Building a throwaway widget or copying the arithmetic would let the two drift apart.

So I'll move the estimate into expected_window_frame(int logical_dpi), declare it in the header with a note that it is for when no frame is known yet, and have window_frame call it with logical_dpi_of(window). window_frame keeps its frameless check and measured path ahead of the call, so its results should not change. The new function knows nothing about frameless windows, and callers must handle that themselves. A test should check that window_frame's fallback equals expected_window_frame at the same dpi, and check the values at 96 and a higher dpi. Callers that could use the new function still need a look.